The menu engineering chart does not hold up on large menus. Every dish gets a dot and a name label. With many dishes the names pile on top of each other, and drawing each dot one at a time gets slow. The accessible description also reads out every dish in one long string. On big menus the chart should show the dots without names. Each dot should be identifiable by hovering over it. The chart should stay quick to paint with hundreds or thousands of dishes. Small menus should keep their named dots and their spoken description.

Right now paintEvent works out the plot rectangle and the axis ranges inline. The x range runs up to the popularity threshold or the largest share, times 1.15 plus 1, capped at 100. The y range covers zero, the contribution threshold and every dish, padded by 12% of the span. Two local lambdas map values to pixels. Each dish is then drawn as its own ellipse, with a surface-coloured outline and a class-coloured fill, and gets an elided name label beside it. setEngineering builds an accessible description that lists every dish's name, share and class, joined with semicolons. None of this depends on how many dishes there are. That causes the overlap, the per-dish paint cost and the very long description.

I'll set a cap, kMaxLabelledDishes = 40, in the header. Up to that count the chart behaves as it does now. Above it the name labels go away, and the accessible description is cleared. The table next to the chart already lists the dishes, so a screen reader loses nothing it can't get there. Hiding labels only when they would collide is something I could try, but a fixed count is predictable and cheap. A per-frame collision check over a thousand labels would bring back the paint cost I'm trying to remove.

Without labels, people still need to find out which dot is which, so I'll give the chart tooltips. Working out the nearest dot needs the same value-to-pixel mapping that paint uses. I don't want to copy the range logic, so I'll move it into a small Scale struct. It holds the plot rectangle, xMax, yMin and yMax, and an at(share, vnd) method, and a scale() function computes it from the current rect and data. paintEvent keeps its xMax, yMin and yMax locals and its toX and toY lambdas, now read from the Scale, so the axis code below stays the same. I'll override event() to handle QEvent::ToolTip. It looks for the dish whose dot lies within 8 pixels of the pointer, comparing squared distances, and shows its name, its formatted contribution and its class label. If no dot is near enough, it hides any tooltip and ignores the event. Every other event type goes on to QWidget::event.

For paint speed, I'll group dots by menuClass into a QHash of point lists. Each class is drawn with a single drawPoints call, using an 11-pixel pen with a round cap. That means one pen change per class instead of one ellipse per dish. The dots lose their thin surface-coloured outline, which I accept. Labels are drawn afterwards only when the chart is in labelled mode, with the text pen set once before the loop instead of for each dish.

There are some edge cases. When two dots lie at the same distance, the later dish wins because the comparison is less-than-or-equal. That is fine for a tooltip. The plot-too-small early return now sits after scale() is computed, and it still returns before any axes or dots are drawn. Tooltips still work when labels are shown, which does no harm. The accessible description is cleared when the count is strictly above 40, which matches the labelled condition of at most 40.

Tests should check that the description is empty at 41 dishes and filled in at 40. They should also check that a tooltip event over a known dish's position brings up that dish's name, and that a tooltip event in empty space does not. Going with this is the other list work: the dishes and ingredient sections get a show-more button, so big menus stay usable elsewhere too.